Scanning a large record archive takes longer than it should. The scan reads a block of records, hands every record in it to the caller, and only then reads the next block, so the disk sits idle while records are visited and the caller waits while the disk reads. I want reading and visiting to overlap so long scans finish sooner. Memory must stay bounded however large the archive grows, and the file must still never be mapped. A scan must not keep another program's writer locked out for the whole scan, and stopping early or a read error must behave as today.

Today `scan` allocates one buffer of up to 256 KiB worth of whole records. For each block it calls `readRecords` into that buffer, then calls `visit` on every record, setting `m_next` before each call. The comment says why it reads instead of mapping: a mapped file that another program shortens kills the process, while a short read just fails the command. That rule stays. The cost is that reading and visiting strictly alternate, so neither the disk nor the visitor is ever busy while the other works.

I'll make the blocks bigger, 1 MiB, and have two background threads read the next two blocks while this thread visits the two it already has. Reads then run alongside the visiting, and memory stays bounded by four blocks. I'll put the threading in a small `BlockReader` that owns the buffers, reads a round of two blocks through a callback, and reports success from `wait()`. The callback reads with `FileLock::readAt` at `block * perBlock * m_recordSize`, sized by the records actually in that block, because the last block is usually short. Mapping would be simpler, but it brings back the bus error. One long read thread with a queue is also possible, but two buffers per round keeps the bookkeeping to fixed indices.

Locking needs care. I don't want one shared lock held for the whole scan, because a writer would wait for the visitor's work as well as the reads. Instead a small RAII `RoundLock` takes the shared lock just before a round starts and gives it back after `wait()` returns, so a writer waits at most one round. If this command already holds the exclusive lock (`m_locked`), taking a shared lock would give the exclusive one up, so `take()` does nothing in that case. If the shared lock cannot be had within `LockTimeout`, `take()` throws an `ArchiveError` saying the file is still in use by another writer, in the wording `lockForWriting` uses but with `read` in place of `lock`. The destructor gives the lock back, so an early return from `visit` or an exception leaves the file unlocked. Whether `BlockReader`'s destructor joins its threads when we return mid-round is something I still need to check before relying on it.

Edge cases. An empty archive, or one that fits in a single block, gains nothing from threads, so that path keeps a plain buffer read through `readRecords`, skipping the read when `total` is zero. With several blocks, the number of rounds is probably blocks divided by two, rounded up, and the last round may hold only one block, so the inner loop stops at `blocks`. A failed read ends the loop and reports through `fail("read")`. A `visit` that returns false still returns at once.

Beyond this file, I need the `BlockReader` header, the nested `RoundLock` declared in the class with a `friend` or nested access to `m_file` and `m_locked`, and `FileLock::lockShared`, `readAt` and `unlock`, if they are not already there. While here, the `lockForWriting` throw gets reformatted onto fewer lines with no change in behaviour.

The existing test writes 700 records, which no longer spans several blocks. I'll turn it into a data-driven test sized from the real records per block: an empty archive, an archive inside one block, exactly two blocks (one full round), three blocks (a round holding a single block), and five blocks with a short last one. Each row with more than one block stops at a position inside a later block. The test checks that every record is visited in order, that the stop lands exactly there, and that `readAt` still works after a scan stopped half-way, which shows the lock was given back.